Jet queries run against the league through the SQLite translation are slower than they need to be, because the translated text repeats work the league's keys already make needless. Two common shapes cause it. A GROUP BY lists fields that an earlier grouped field already decides through a unique key, so SQLite sorts on more than it needs to. A UNION part crosses in a table that no field reads, so every row repeats once for each row of that table before the duplicates are removed. The translation should avoid both while returning exactly the same rows and reporting exactly the same errors.

Today emitCore writes every FROM source with emitSource, joins them with commas, and adds the WHERE condition as it is. It also writes every GROUP BY term. That is a literal translation. For a UNION part such as "Select TNAME from sched, db1", SQLite builds the full cross product of sched and db1 and only then drops the duplicates. For "Group by PADR, BPlayer", it sorts on both terms even though PADR, joined to the players' unique key BADR, already fixes BPlayer. The results are correct, but the work grows with table size for nothing.

For the UNION case, a table that is crossed in but never read affects the result only through whether it has any rows. When the part's duplicates are removed anyway, I can drop that table from FROM and require EXISTS (SELECT 1 FROM table) in WHERE instead. This holds only for plain Table sources, and only when the part's duplicates are removed. So emitCore gets an unionDistinct argument, and emitQuery computes it per part with JetRewrites::unionRemovesDuplicates. A single-part query passes false. A part kept under UNION ALL probably reports false there too, which needs a check. The test for whether the table is read goes in JetRewrites::onlyItsRowsMatter. I pass it the table's columns from tableColumns, which also still fails with "unknown table" for a bad name, so errors stay as they are. The EXISTS conditions come first, joined with AND, and the part's own WHERE follows in parentheses so that an OR inside it cannot bind across them. If every source drops out, the FROM clause is simply left out.

For GROUP BY, JetRewrites::neededGroupTerms uses the catalog's unique keys to return how many leading terms are needed, and I write only those. I still call emitExpr on every term, though, because that call is what checks names and reports unknown fields. Skipping it would quietly accept bad input. Any selected field that is no longer grouped still has a single value per group, since the key determines it, so SQLite's bare-column rule gives the same answer. The catalog needs a uniqueKeys query. The base catalog returns nothing, and the SQLite one reads unique, non-partial indexes over plain columns.

I am putting this logic in a separate JetRewrites unit rather than inline in the emitter, because the emitter should stay a translation and the rewrites need their own reasoning about keys. That unit needs the case folding and the parenthesis stripping that currently sit in the anonymous namespace as lower and unwrap. I will expose them as jetLower and jetUnwrap, declared next to jetSameExpr, and rename the existing call sites in ORDER BY, CREATE TABLE and tableColumns.

All of this sits behind a rewrites_ flag passed to the JetEmitter constructor. That way a caller, presumably JetTranslator, can ask for the literal text where exact correspondence matters. Every place that builds a JetEmitter has to pass the new argument, and that still needs checking.

Tests should pin down the exact SQLite text, using the translate command on the hand-made league. The grouped query should lose BPlayer from GROUP BY while keeping it in SELECT. The UNION of "sched, db1" with db1 should come out as FROM "db1" WHERE EXISTS (SELECT 1 FROM "sched"). An unknown field should still fail, even in a dropped group term, and a missing argument should still print the usage message.